Two finance source files each define their own identical right-padding helper, PadR, for fixed-width bank text. Duplicated helpers drift apart over time and make padding behaviour harder to keep consistent. The text formatting should come from one shared definition, and the output should stay exactly as it is today.

Right now this file, and at least one other finance file, each have a local PadR. It truncates a string longer than the width and otherwise appends spaces up to the width. The two copies match, but nothing keeps them matched. My plan is to delete the local definition here and include a shared finance bank-text header. The other file will do the same. The call sites keep using PadR, so they should not need any edits.

The other file also has a PadL. It stays there for now, so it's probably worth checking later whether it belongs in the shared header too. I need to confirm that the shared PadR keeps the same signature, with a string taken by value and a size_t width. It should also resolve to the same name, so there is no ambiguity with anything left local, like T or TextAt. A test should cover three cases: a string longer than the width comes back cut to the width, a shorter one comes back space-filled on the right, and a string exactly at the width comes back unchanged.